Each part of the library writes its own small class to hold a lock for a scope. The handle registry has one for its SRW lock, and the name cache, memory manager, lists and tracing each have their own for critical sections. These copies are the same boilerplate over and over and can drift apart. I want one shared scoped-lock helper used everywhere, with the registry's locking behaving exactly as it does today.

In the handle registry, a private RegistryLock class calls AcquireSRWLockExclusive on g_registryLock when it is built and ReleaseSRWLockExclusive when it is destroyed. AddHandle and RemoveHandle each hold it for their whole body. Other parts of the library have the same kind of wrapper around a CRITICAL_SECTION: Hold in the name cache, ScopedMemoryLock in the memory code, AnchorLock for lists, TraceLockGuard for tracing. I am folding them all into one jov::ScopeLock in a shared platform header. Its constructor is overloaded on the lock type, so each call site passes its lock object directly and no wrapper is built per subsystem. For the registry that means an SRWLOCK overload that takes the lock exclusively. A shared-mode reader path would be a separate question, and nothing here asks for one.

The semantics must not change. SRW locks are not recursive, so RemoveHandle calling FindHandle under the lock still depends on FindHandle not locking again. That is true today and the new helper does not change it. List anchors differ: they rely on critical-section re-entry in JOV_LinkPopFirst and may have no lock at all, so the pointer overload probably has to do nothing when given null. Copy and assignment stay deleted. A test should cover the early returns: TakeFreeSlot failing and FindHandle returning null must both leave the lock released, so the next AddHandle or RemoveHandle does not hang. It should also hammer add and remove from several threads and check that no slot is handed out twice.